While the program waits between steps, its windows freeze: a menu that just closed or a window that was just hidden leaves stale pixels on screen, so the next screenshot captures garbage. Our own windows should keep repainting during the wait, but user input must stay queued so the program's steps keep their order.

Today the clock interface's sleep(ms) is documented as blocking without handling any event, so the UI freezes for the whole wait. processEvents() handles whatever is pending, which includes user input. Neither is right before a grab. A plain sleep lets nothing repaint what a closed menu uncovered. processEvents could reorder the program's steps by running clicks, keys, timers or socket callbacks in the middle of a wait. So I'm redefining sleep's contract: exposes, updates and other posted events run and the paint reaches the screen, but input, timers and sockets wait in the queue until afterwards. I'm also spelling out that processEvents handles user input, so the contrast is explicit.

Implementations of sleep have to change to match, probably by processing events with input excluded and then flushing paint. The grab side gets a settle hook that defaults to flush. Tests should check that a posted paint runs during sleep, and that a queued key or a due timer only fires after sleep returns.